When the app is embedded in a host that keeps its own window, closing the root view simply closes it. The host never learns that the user is leaving, so it cannot end the program itself. Hosts should be able to ask to be told when the user closes the app, with the view left in place so the host can shut things down in its own way.

Today the runtime object that owns the root view, the host window and the providers offers createView and run, but nothing about closing. A QEvent::Close on the root widget goes through unhandled and the view closes, even when an embedding host owns the window and wants to decide when the program ends. I want to add a setCloseRequestHandler taking a std::function<void()>. I'll store it in closeRequestHandler_ and have a small event filter parented to the root widget read it through a pointer, so the watcher dies along with the root view. When a handler is set, the filter ignores the close and queues the call through the event loop with QMetaObject::invokeMethod. It does not call the handler inside the filter, so the host can tear down the runtime in its answer without destroying objects that are still handling the event. With no handler, the close goes through as before. The queued lambda checks the handler again, because the host may have cleared it in the meantime.

The C API also needs an entry point taking a callback and a context, where a null callback clears the handler. A test should pin three things. With a handler set, closing the root view leaves it open and calls the handler exactly once, after the event loop turns. With no handler, the view closes. Clearing the handler before the queued call runs means nothing is called.